The hole-fill tests for normal smoothing each build the triangle list by hand: copy the chart's triangles, note where the fill begins, then loop over the fill's corner triples and append a triangle record for each one. The same loop appears in both smoothing tests and will be copied again for every new case. I'd like that setup written once, so each test says plainly "the chart's triangles plus this fill" and the assertions stand out. It is a cleanup: no test should check anything different afterwards.

Today both `NormalSmoothingFlipsAFillDiagonalOnlyWhenTheNormalsAgreeBetter` and `NormalSmoothingWeighsTheChartsNormalsAndKeepsTheFansOfEveryFlip` copy `in.chart.triangles`, record `first` as its size, and then push back one `uvcore::TriangleRecord` per entry of `c.fill`, filling `vertices[0..2]` from the corners. The loop is the same in both apart from the surrounding test. The production side is being tidied up at the same time: `smoothFillNormals` will use `insertSorted`/`eraseSorted` from `collapse_detail` instead of its own copies. Doing the matching cleanup in the tests fits that.

I'll add a small helper in the test file's local area, next to `expectConsistentOrientation`. It takes the chart's triangles by value, appends the fill, and returns the combined list. Taking by value lets the caller pass `in.chart.triangles` directly and get a fresh vector that `smoothFillNormals` can change. I'll make it a template over the corners container, because the two tests may not store `c.fill` with the same element type. All the loop needs is that `f[k]` indexes three corners.

One ordering detail matters. `first` must be computed from `in.chart.triangles.size()` before or apart from the combined vector, since it marks where the fill starts. It can no longer be read from the working vector after the pushes. The assertions after smoothing stay as they are: `triangles.size()` equals `first + 2` in the first test and `first + c.fill.size()` in the second. That keeps the refactor behaviour-neutral, and it is the check that the helper appends exactly the fill and nothing else. No new test is needed. The existing cases must simply still pass, which shows the helper builds the same list the inline loops built.